Uploading a large file to S3 sends its parts strictly one after another, so a big upload is slow even when the link could carry several at once. I want parts sent several at a time. Stopping must still be prompt and keep every part already finished, even when earlier parts are still missing. The next upload of the same file should send only the missing parts. Parts the server refuses for a while should be retried a bounded number of times. A file that changes during upload must never become the object, and no unfinished upload may be left behind.

Today a large upload is one stream of writes. The command-line `Upload` hands the part digests over through `SetUploadPartDigests` and then writes the file through. `ObjectUpload::Open` resumes with `TryResume` by comparing the stored parts with the file's digests index by index. Only a contiguous prefix counts, and the resume point is `session_.writtenBytes`. `Stop()` reaches only the single `processor_`. The part size is the fixed `kPartSize` wherever parts are counted or hashed. That model suits one part at a time and nothing else.

With several parts in flight, they complete in any order. After a stop, the journal may hold parts 1 and 3 but not 2, or it may hold them in completion order. Resuming by prefix would throw away finished work, or worse, pair etags with the wrong digests. Every in-flight request also needs to hear a stop, not just one.

I could keep the streaming write interface and only widen what the journal accepts. But a single writer cannot keep several requests busy, and offsets stop meaning anything once parts land out of order. So I am adding a separate parts-based entry point. Each sender reads its own part from the local file. `Upload` uses it above `kSinglePutLimit` with a `transfers` count and a progress callback that also says when it resumed. Each part gets its own processor from `OpenPartProcessor`, registered so `Stop()` reaches it. A stop requested before the processor exists is applied as it is opened. `TryResume` gains a `prefix_only` flag. The old path keeps prefix behaviour, and the new one sorts the parts by number, carries their digests along, and checks each against `open_part_digests_[number - 1]`. It rejects duplicate or out-of-range numbers and zero digests. The part size comes from `PartSizeFor`, which grows in whole MiB once a file would need more than `kMaxParts` parts. Hashing must use the same size, or the digests would not line up.

Edge cases I need to handle: a file whose bytes differ from the hash must end as a conflict (`kSourceChanged`), with the upload aborted and no journal entry. Refused parts should be retried after growing pauses, a bounded number of times, and then report the server's status. A journal entry with parts stored out of order should not be found for resume. Taking every entry when an account goes away must still return it, so its upload id can be aborted.

The tests should pin down the following. On both servers, stop after the first progress above zero on a seven-part file, with four transfers. The journal must then hold some parts but not all. The retry must report that it resumed, and the log must show each missing part number sent exactly once and each finished one not at all. The downloaded object must equal the file, moto must list no uploads, and the journal entry must be gone. Then flip one byte inside part four and upload under another name: I expect `Conflict`, `kSourceChanged`, no listed uploads, and no entry.

In the session-store tests, a session with gaps (parts 1 and 3) must read back unchanged. A session with parts {2, 1} must not be found, yet `TakeAll` from a second shared-data object must return both upload ids and leave the journal empty. Against the scripted server, the upload-503 bucket with three parts should show each part number four times, return `Failed`, and report 503. The stall bucket, stopped from another thread after 500 ms, should return `Stopped`.